The totals panel takes up too much horizontal space. Its numeric boxes, withholding-rate selector and gaps are wider than the values need, so the panel crowds the rest of the form or forces the window wider than it should be. Make the panel more compact while keeping every amount and the I.R.P.F. rate readable.

TotalsPanel builds each total through the `box` lambda, which creates a NumericEdit with a minimum width of 110. The `RateCombo` for `WithholdingRate` is fixed at 62 pixels. The QGridLayout uses a horizontal spacing of 8. With several boxes in a row plus labels, these widths add up, and the panel ends up wider than the figures require. I want to shrink all three together: the minimum edit width to 80, the rate combo to 54, and the grid spacing to 5. I leave the margins and vertical spacing alone.

Changing only the shared lambda is better than sizing each box separately, because all totals stay uniform. The Total box gets a font two points larger, so I need to check that large amounts still fit in 80 pixels at that size. The combo's percentage text must also still show at 54, including the dropdown arrow, on common styles. Since these are layout values, I'll check them visually rather than with a unit test. At most, a test could assert the minimum and fixed widths on the named controls.